AUTO's level gains can be read from Time Alignment's sweep measurements, and they only make sense as figures relative to each other. Today, if one of the sweeps they came from is cleared with Reset or measured again, the old gains are still carried in the session's unsaved work, in Save & Report's summary and in the CSV export, so the user gets trims for a setup that no longer exists. Once any source measurement is cleared or redone, those gains should disappear from all three. Untouched gains should stay, including when a channel they never used is measured afterwards.

Right now `keepAutoGains` takes the trims from `AutoFlow::levelTrims` and stores them with `fromFile = false`, and nothing else is recorded. `collectSessionData` copies `autoGains` into the session data as it is. The gains therefore live on until AUTO runs again, whatever happens afterwards to the Time Alignment records they were computed from. Reset on the sweep panel, or a fresh measurement of the centre woofer, leaves the old trims in the results list, in the summary and in the CSV.

The cause is that the gains keep no link to what they were read from. `channelLevels` already walks the time-alignment records, so I can note each record's `CrossoverAdvice::fingerprint` on `ChannelLevel`. A new `AutoFlow::autoGains(snapshot)` then returns the trims together with a `readFrom` list of channel id and fingerprint pairs. `levelTrims` becomes a thin wrapper around it, so its callers see no difference. `gainsStand` checks that every pair still matches a current record with the same id and the same fingerprint. A cleared record has no match. A re-measured one probably fingerprints differently, whether it was taken on every output or on the channel's own output.

I put the check in `collectSessionData` and empty the gains there when they no longer stand. The alternative is to catch every event that changes a record: Reset, a measurement on every output, a measurement on one output, and whatever else can remove a record. That means hooks spread across the sweep panel, and any path I miss would leak stale gains. Checking at collection time against `d.channels` covers all of these at once. The session panel's unsaved work, summary and CSV probably all draw on this collected data, but I still need to confirm that for the summary and the CSV. The stored `autoGains` member is not touched by this check.

Edge cases. Gains that came from Channel Level Match's levels, or from a loaded file, have an empty `readFrom`, so `all_of` is trivially true and they stand. Levels with no record fingerprint (0) are not added to `readFrom`. A record for a channel that the trims never read, measured later, adds a record but removes none, so the gains still stand. `readFrom` is not saved, so I need to check that the session writer ignores it. I also need to look at `AutoGains::operator==` and decide whether the new member belongs in it.

The test runs four cases inside one fixture: nothing changed, Reset, the centre re-measured on all outputs (output -1), and the centre re-measured on its own output. Each case first measures every channel except `rr_wf`, runs AUTO from the level-match step to the end, and asserts that the end message and the unsaved results both carry the gains. It then applies the case's action and measures `rr_wf`. After that it expects the results, `getSummaryText` and the CSV row count all to match the case's expected outcome. The CSV is parsed with python3's csv module, reading with `utf-8-sig`, so the check sees what an outside tool sees, with any BOM stripped. Reset is pressed by finding its button by text and clicking it, which needs the GUI test helpers header.

The test has to pin down both directions. The gains must go in every case where a record they were read from has changed, and they must stay when nothing they depend on has changed, even after an unrelated record is added. Without the second direction, a fix that simply clears the gains on any change would pass.